The results viewer's Export command still goes through the older file-dialog helper. It should use the same save dialog as the rest of the program. A bare file name should still come out as a .csv file, and choosing "current set" should still export only that set.

Right now exportSets calls FileDialog::getSaveFileName with the two CSV filters, the default extension "csv", and an output index. It decides "current set only" when that index is 1. I want it on SaveFileDialog::getFileName instead. That call returns the path, with an empty string on cancel, and reports the chosen filter as its text through a pointer. So currentOnly becomes a comparison of the chosen filter against filters[1] rather than an index check. The default-extension argument is gone, so I append ".csv" myself when QFileInfo shows no suffix, which needs the QFileInfo include. A name that already has some other suffix is left alone.

The test setup has to reset SaveFileDialog and script it with the filter text instead of an index. A test should pin down that exactly one dialog is shown and that it receives both filters in order. It should check that both filter choices produce the expected sets, that cancelling does nothing, and that a missing results file still reports "Cannot find Results file" without creating the target.